The server sources no longer match the project's formatting. Several lines in the request router, such as the unavailable reply, the warning logged when the database goes away, the `runInTransaction` signature, the Idempotency-Key lookup and the key-mismatch error, are wider than the formatter now allows. Similar lines exist in the idempotency store, metrics and outbox code. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. Bring these files in line with the formatter's current output so a format check comes back clean, and leave behaviour exactly as it is.

In the router, a handful of statements sit on single long lines. Examples are `ApiReply::error(Status::ServiceUnavailable, ...)` in `unavailable()`, the `qWarning().noquote()` chain in `dispatch`, the `runInTransaction(const Route&, const Incoming&)` declaration line, the `QString::fromLatin1(headerValue(...).trimmed())` assignment for the idempotency key, and the `UnprocessableEntity` reply for a reused key. The formatter now wraps these at a narrower column. The likely cause is a tighter column limit in the formatting settings, though I still need to check where that setting lives. Rather than wrapping by hand, I'll rerun the formatter and accept its output, so the result is what the check expects. For example, it breaks after `=` when the initializer doesn't fit, moves the second parameter under the first, and pushes `<<` chains onto a continuation line.

The same pass reaches the other files. In the `IdempotencyKeys` header and source, the `store` and `claim` parameter lists wrap, and the long SQL `run` calls wrap, two of them moving their string literal onto its own line. In `Metrics::render` and `handleRequest`, a label expression and a ternary wrap. In `Outbox`, the `OwnWork` initializer list, several `QStringLiteral` SQL statements and the queued `invokeMethod` calls wrap, and one continuation in `seal` shifts by a space to line up with its opening parenthesis. Long string literals like the Danish error messages can't be split without changing their text, so they stay intact. Those lines may still run past the limit, and I'll let the formatter decide.

This is meant to be whitespace only. Every token, string and argument order has to survive unchanged, and I'll confirm that by comparing the before and after while ignoring whitespace. Nothing new needs a test. What matters is that the build passes, the existing router, idempotency, metrics and outbox tests pass unmodified, and a formatter check over these sources reports no further changes.